Every data-aware widget (DBEdit, DBComboBox, DBCheckBox, DBCheckListBox, DBRadioGroup, DBLookupComboBox) carries its own identical copy of the dataSource/dataField/field accessors and the FieldDataLink member. The binding logic should live in one place so the widgets stay consistent and new ones are cheap to add.

Right now each widget creates a FieldDataLink in its constructor and implements dataSource(), setDataSource(), dataField(), setDataField() and field() as one-line forwards to m_link. The header for each also declares dataLink() and holds the m_link pointer. The copies are identical, so any fix to binding has to be repeated in every widget. I'll pull this into a second base, DataControl, built with the widget as its argument so it can own the link. DataControl goes after the Qt base in the list because QObject must come first for moc. The constructors keep connecting to m_link exactly as before, so the base has to expose m_link as protected under the same name.

The Q_PROPERTY declarations stay in each class. moc has to resolve the READ/WRITE accessors through the non-QObject base, and I still need to check that this works. The forward declarations of DataSource, Field and FieldDataLink in each header can go, since DataControl.h covers them. Each implementation file also has to stop defining the removed methods. A test should bind each widget to a source and field and check that dataSource(), dataField(), field() and dataLink() return the bound objects. It should also check that data changes still reload the widget.